In the truth-table lesson, when the window is resized, the lesson's own panels, buttons and the circuit picture stay at their design size and position. The grid also sits at a fixed left offset even when no circuit is shown. All lesson controls should scale with the window, and the grid should be centred when it stands alone. The circuit drawing should be compact enough to fit beside the grid.

The shared scaling walks each control array from index 1 and stops at the first index that does not exist. This lesson's numbering has gaps: the frame's own controls sit at 13, 129 and 130, and the lesson's panels start at 14, 15, 30 and 40 onward. So the grid, the picture frame, the guessing panel and its name buttons are never scaled. I am overriding schaalLesControls so that it skips the leading run of existing indices and then scales every index that exists up to ubound, for Panel, Command and PictureBox. Renumbering the controls to close the gaps would ripple through the whole lesson, so I am not doing that.

Because the grid is now scaled, tekenTabel has to place its left edge itself. When the view is Weergave::Leeg it is centred in ScaleWidth. Otherwise it sits at the design left offset times SchaalX, so I am naming that 30 as kTabelLinks and using it in both maakTabel and tekenTabel. I am also removing the bevel on the question-mark label. I am tightening the circuit's proportions so the drawing fits. A test should check that a control beyond a gap, such as panel 40, changes size when the scale changes, and that the grid is centred in the empty view.